When the write-motion job meets a password-protected model file, it stops and asks for a password, on standard input by default, and then tries the import a second time. The kit we build on cannot decrypt protected files, so no password can ever open one. Asking is therefore useless, and it holds the job until somebody answers. A protected model should end the job like any other model that does not load: no prompt, no second import, no output file, and a console message saying that password-protected fbx files cannot be read. The tests should agree with this.

Right now, `loadModelScene` checks the importer status after a failed import. If the code is `FbxStatus::ePasswordError` and import settings exist, it calls `readPassword`. That uses a registered `ModelPasswordProvider` if there is one. Otherwise it reads one word from `std::cin`, with terminal echo turned off and the word cut to 1,023 bytes. It then sets the Password and Password_Enable properties and runs `importer->Import` again. The job test `AProtectedModelIsImportedOnceMoreWithTheWordReadForItsPassword` relies on all of this. It wraps the default back end in a `ProtectedBackend` that demands the word "sesame", installs that back end with `FbxSetImportBackendFactory`, and registers a provider through `setModelPasswordProvider`. For each word it expects exactly two imports and one request for the password.

The trouble is that the kit cannot decrypt a protected file. The "sesame" case only succeeds because the test back end hands the import to the default reader, and that reader does no decryption. With real files the second import cannot succeed. Meanwhile, with no provider registered, the job blocks on standard input, and the job runs on a worker thread. The whole retry path is dead weight that can hang.

I am removing the retry entirely rather than keeping the provider hook "just in case". A hook that can never produce a working password only invites callers to wire up a prompt for nothing. It also carries a mutex, a global, and terminal-echo handling that nothing else needs. In its place, when the status is `ePasswordError`, `loadModelScene` prints a short console message and returns the failed result. Every other failure path, including the scene check, stays as it is. The message no longer depends on `settings` being non-null, which is fine because it only reports and no longer touches the settings.

In this test file the password test and its back end go, along with the include of `sdk/fbx/model_scene_file.h`. That include was probably there only for `setModelPasswordProvider`, but I should confirm nothing else in the file uses it. The header comment drops its mention of the password retry. The declaration of `setModelPasswordProvider` and the `ModelPasswordProvider` type in the header, and any other callers, still need a look so the build stays clean. The `terminal_echo.h` include and `unistd.h` go from the source file with the stdin reader.

As for what a test should pin down, the behaviour now worth covering is that a protected model fails the job. The import should happen once, no file should be written, the console should show the message, and nothing should wait on input. A back end that always answers `ePasswordError` would give that case cheaply. I'll consider adding it alongside `ModelsThatDoNotLoadEndTheJobWithoutAFile`, which already checks the Failed status and the missing output for models that do not load.